Every node that gets imported builds a small context object. Today that object allocates heap vectors just to remember which inputs it has looked up and which attributes it has read. Most nodes have only a few of each, so this bookkeeping should cost no allocation in the common case and behave exactly as before.

Right now NodeCtx keeps three vectors: `inputs_`, a separate `looked_up_`, and `read_` as a vector<bool> of attribute positions. The first two are resized to inputCount() on the first input() call, and `read_` is resized to attribute_size() every time anyAttr finds a match. That is heap traffic for every node, even though most nodes have only a handful of inputs and attributes. I want the lookup flag stored inside Input itself, a fixed in-place array for up to six inputs, and a vector only when inputCount() exceeds that. Attributes get one bit each in a uint64_t, with a vector<bool> spill for positions 64 and up. The in-object array is the better choice here: a reserve or small-vector type would still reach the heap, or would mean adding a dependency.

checkAllAttrsRead currently matches attributes by name so that a repeated name counts as read once. I would drop that and check by position, on the assumption that the checker refuses nodes with duplicate attribute names. That assumption probably holds, but I still need to confirm it. Tests should cover a node with more than six inputs, a node with more than 64 attributes where one past 64 is read and one is left unread, and the "is not supported" message still naming the unread attribute.